The demo command writes only the raw line files, so a user who wants a merged result file to look at has to run the merge step themselves. The demo should also produce the merged result file, complete with plausible project information. Its timings should be consistent with how the method recovers depth, so that the merge accepts the lines and the depths it computes match the true ones.

In this header the demo model declares makeDemoSet, encodeDemoLine and the transit-time functions. Nothing here yet supplies project information or names a result file. Merging the demo lines through MergeSession, the same merge the desktop program uses, needs two things. One is a ProjectInfo to write into the file, as an operator would have filled it in. The other is a fixed result name that the command can write and also report in its JSON. So I declare demoProjectInfo and a constant kDemoResultFile, "DEMO.DPA", and include the project_info header. The CLI then refuses if any prompt appears or if the merge fails.

The model itself has to match what the merge checks and what it computes. Currently crackTransitTime adds t0 after the geometry. The method instead treats the zero offset as an extra path of velocity·t0, which the non-crossing fit adds back. I make the crack path use distance plus velocity·t0, and I update the comment on directTransitTime/crackTransitTime to say so. The line headers probably have to share one first spacing, because the merge most likely refuses lines that differ. The tests should pin the depth recovery under the new path, the shared spacing of 100, and the "result" key together with the file existing.